The disk-backed file source repeats the same opening logic in both Read and Head: it refuses folders and files that cannot be opened, each with its own error message. If one copy changes and the other doesn't, the two calls could start disagreeing on which paths they reject or how they word the reason. Both should share one path, with behaviour unchanged.

Today Disk::Read and Disk::Head each start with the same block. They call std::filesystem::is_directory with an error_code, throw "is a folder, not a file" for a folder, open an std::ifstream in binary mode, and throw "cannot be read" if the stream is falsy. After that they diverge: Read seeks to the end to get a size against its limit, while Head reads up to count bytes. I want the shared prefix in one place. I'll make it a private static helper on Disk that returns the open stream by value. ifstream is movable, so returning it works, and each caller keeps its own seek or read logic. A static member fits better than a free function in the anonymous namespace because it is only Disk's concern and needs no state.

The messages and checks have to stay exactly as they are, including ignoring the error_code from is_directory. Tests should pin that a folder still gives "is a folder, not a file" and an unreadable or missing path still gives "cannot be read", for both Read and Head. A normal file should still read correctly after the move.